The names and values this component shares with its host are spelled out separately in several places. The item names, the PRINTTEMPLATEFILE setting key, the "upload" function, the value meaning "upload finished", the connected marker, the notify ignore bit and the load modes 0, 1 and 2 are repeated as raw literals in the component, the tag-check tool, the window menu and the call-log tests. If one copy changes, the others drift apart without any warning. Each of these should be defined once and used everywhere. Separately, the component should expose the path of the shown page, the way it already exposes the print file path.

Today the component keeps its own private copies of the host contract at the top of its anonymous namespace. These are QString constants for the connect item, the database file name item, the description path item and the upload progress item, plus kConnectedQuad (the bit pattern of the double 2.0), kStateIgnoreBit and a plain LoadMode enum with ApplicationData, DatabaseData and DeviceData. Other contract values appear only inline: "PRINTTEMPLATEFILE" in SetAppletItemManagRef, "upload" in LoadData, and 100 as the finished upload value in both NotifyChanged and LoadData. The tag-check tool repeats "PRINTTEMPLATEFILE", "upload", 100 and the modes as bare 0, 1 and 2. The window hardcodes the mode numbers and the command names "srcValue", "scrDatabase" and "scrShadow". The tests spell out every item string a second time.

The cause is simply that there is no single source for these. I want one contract header that holds the names as plain `const char *` constants, along with the numeric values and a scoped LoadMode with Application, Database and Device. I choose narrow strings over QString because the window already builds its menu table from `const char *` tags, and the tests format expectations from them. Narrow strings also work in any context without needing Qt at namespace scope. In this file a small contractName helper turns them into QString with fromLatin1. That is correct because every name is plain ASCII. The alternative would be to keep the local QString constants and point the other files at them, but that would make the tool and tests depend on the component's internals. A shared header is the cleaner boundary.

Making LoadMode a scoped enum has knock-on effects. m_loadMode stays a std::int32_t, because that is what LoadData receives from the window. So the switch in LoadData casts mode to LoadMode, and tagContext casts m_loadMode when it fills context.loadMode. That means the TagContext field itself becomes a LoadMode, and the tag-check tool then assigns the enumerators directly. The window passes qToUnderlying(LoadMode::…) into reloadPrintView and confirmAndReload. It also names its menu commands from the shared QuiravelCommand constants, so setViewChecks and the click handlers cannot disagree with the table. One edge case is a mode value outside the three enumerators. The cast is well defined if the enum's underlying type is std::int32_t, but I still need to check what the switch does for an unknown value and make sure it still returns false the way it did before.

The comparisons themselves must not change. IsDeviceConnected still compares the quad as unsigned against the connected marker. NotifyChanged still returns early when the handle differs, when the ignore bit is set in lState, or when there is no item manager. LoadData still starts the upload only when the progress is 0 or finished. Any use of the finished value elsewhere, including in consumers of the tool's advanceUpload and in anything that checks the template-name path, probably needs the same replacement. The error text in the tool that mentions PRINTTEMPLATEFILE can stay as it is, since it is prose meant for a person.

While I am here, I am adding GetPagePath next to GetPrintFilePath, with the same shape. It returns E_POINTER for a null out pointer, and otherwise an allocated BSTR holding the window's pagePath(), or an empty string when there is no window. The declaration in the interface and the window's pagePath probably still need to be added or checked.

The call-log tests should build their expected OpenItem, StartFunction, GetSettingEntry and FindDefinition lines from the contract constants through a small formatting helper, so a renamed item shows up as a single edit. However, expectations derived from the same constants cannot catch a typo in the header itself. So one test should also pin the literal names and values, for example "&&private&&Connect", "upload" and 100, against the contract.